The power-loss model treats every change of names as one ordered journal, so a single count decides how many are kept. That is wrong once a run touches two drives: an update now puts its new folder on a second drive, and each volume keeps its own journal, cut at its own point. A rename with write-through also only vouches for its own volume. Test runs also need to mark a call's return in the journal, so that a rename-through just before it counts as returned and states right after the return can be checked. The model should reflect all of this.

Today `WalkTo` collects every name change into one `NameChanges` vector. It keeps one `LeastNames`, the length of that vector after the last "rename-through" that has returned, meaning that a later record than it lies before the point. A `PowerLoss` carries `Names` as a single `size_t`, and `After`, `Random`, `Scattered`, `Intact` and `HarshestKeeping` all cut that one list at one place. With two drives this is both too strict and too lenient. It forbids a loss that keeps a late change on Q: while losing an earlier one on C:. It also lets a rename-through on one drive pin every change before it on the other drive, which no file system promises.

I plan to give each name change a `Volume` and an `Ordinal` among its volume's changes. The kept names become a map from volume to count, `NamesKept`, and a volume missing from the map keeps none. `KeptOn` reads it with that default. The walk builds `Most` by bumping the counter of the change's volume. A returned rename-through sets `Least` for its own volume to its ordinal plus one. Applying a loss means applying each change in journal order whose ordinal is below its volume's count. That keeps cross-volume order intact, which matters because later changes can refer to folders made earlier. I could instead have kept one list and cut it once per volume by filtering, but ordinals computed during the walk make every consumer a simple comparison.

`VolumeOf` takes the drive of "X:..." in upper case, or "\\server\share" for a UNC path. If the share has no further backslash, the whole remainder counts. Anything else gets the empty volume, so relative paths still form one group. A rename whose `Other` lies on another volume is not a file-system rename, so I throw `std::runtime_error` rather than model something impossible. `Random` draws each volume's count uniformly between its least and most. `Text` renders a map as "C: 3, Q: 1", or "none", for the test's `Describe`.

`HarshestKeeping` needs the most care. It starts from `Least`. It raises the volume of each change that is the given record itself to that change's ordinal plus one. For a data record it then applies the kept changes and walks forward through the unkept changes of the written path's volume only, until the path resolves to the file. So the file can only be found by names its own drive's journal holds. The loop must stop when the path resolves, and must also stop when the changes run out.

Marks are journal records of kind "mark". `WalkTo` skips them outright, so they are neither name nor data changes. But they do count as a later record, so a rename-through followed by a mark has returned. I am updating that comment, and the header doc, accordingly. `MarkPoints` returns the index just past each mark, so the library test can lay states right after a call returns. I am also adding `HarshestTearing`. It takes `HarshestKeeping`'s choice and replaces the last fate of each file with a torn one. In that fate every sector of the record's write is marked true except the last, which is marked false.

Tests should pin down a few things. Two volumes get cut independently, and a rename-through on C: leaves Q:'s least at zero. A mark after a rename-through raises the least, and a cross-volume rename throws. `VolumeOf` should cover lower-case drives and UNC shares. The crash-run callers also need updating: `Describe`, the share counts, and the shortcut now modelled under its new-copy name. They still need a look to confirm they compile against the map type.